A request's failure should be judged and explained by that request alone. Today a thread-wide "last exchange failed" flag outlives the exchange that set it, so a later request on the same thread can read stale state. That per-thread query should go away.

Today ExchangePackWithRT stores `result < 0` in the thread_local lastFailedOnThread after every exchange. lastExchangeFailedOnThisThread() reports it, and the header describes it as a hint that the data server or kernel is not answering. Only the next exchange resets the flag. A request served on the same thread that makes no exchange, or fails for some other reason, still sees whatever an earlier request left. On a long-lived HTTP thread, that is state leaking between requests.

Failure replies are moving to an explicit per-request reason. The reply buffer keeps its own thread-local reason and clears it in clear(), so the reason's lifetime is tied to the request. I will remove the variable, the function and its header declaration rather than try to reset the flag at request boundaries. Any caller that still uses lastExchangeFailedOnThisThread needs a look, and will probably have to name a failure reason instead. Tests should check two things. A failed exchange in one request must not change the reply of the next request on the same thread. A failure reply must carry the reason set for that request.